If the settings window is closed and someone edits the settings file by hand, reopening the window still shows the old values. The rest of the app does not pick up the edit either. If the file was broken while the window was closed, reopening shows no problem banner and saving stays enabled. Reopening should read the file as it is now: show edited values, or show the banner and block saving if the file is broken.

Today `SettingsView::showEvent` ignores spontaneous show events. For other shows it calls `m_presenter->load()` and then turns file watching back on with `setWatchingConfigFile(true)`. Watching is probably off while the window is hidden, so an edit made during that time never reaches the store. `load()` then probably fills the form from what the store already holds rather than from disk. That would explain what users see: an old value, and no banner for a file that is now broken.

I want a separate presenter entry point for "the window is appearing", `appear()`. It rereads the file into the store and only then fills the form. Then a valid edit lands in the store, so the rest of the application sees it, and a broken file sets the error state that drives the banner and disables "Salvar". I would rather not change `load()` itself, because other callers may rely on it not touching the disk. The spontaneous-event early return stays as it is, so restoring a minimized window does not trigger a reread.

The test opens the "Foco" section with advanced settings shown, hides the view, edits `focus.blurScore` to 85, and shows the view again. It checks that the field reads 85, that `store().settings()` agrees, and that the banner is hidden. It then writes a non-numeric `blurScore` while hidden and checks that the banner and `AnalysisStore::configErrorMessage()` text appear and that "Salvar" is disabled.